Cancelling or time-limiting a Berlekamp–Massey run, or the check that a found recurrence really generates the sequence, responds too slowly once the problem has around 18 variables. Each step is costly, so waiting many steps between control checks delays cancellation noticeably. These loops should respond to cancellation promptly.

Right now both `berlekamp_massey` and `generates` call `control.checkpoint()` only when the loop index is a multiple of 256. Each iteration calls `discrepancy`, which can do up to D products, where D is probably the recurrence length. At 18 variables that is on the order of milliseconds per step. Letting 256 of those pass between checkpoints means a cancel or deadline request can wait a long time before the loop notices it. The simplest fix is to check every 16 steps in both loops. That cuts the worst-case wait by a factor of 16, and the checkpoint call is still cheap next to the per-step work. I could check on every iteration, or base the interval on the work done, but a fixed, smaller stride keeps the code as simple as it is now.

Nothing else about the algorithm changes. The `d == 0` branch and the early `return false` in `generates` stay as they are. In `generates` the loop starts at `r.length`, so the first checkpoint fires at the first multiple of 16 at or after that, which is fine. I'll add a short comment explaining why the stride is 16. A test should check that the results are unchanged. It should also check that a control that is already cancelled, or cancels after a few checks, stops a long input within a few steps.